On the register form, pressing "Šablonas" for a selected record does not produce a document. It only reports that the feature is not built yet. It should fill that record kind's word-processor template with the record's values, save the new document and open it on the desktop.

Right now this file defines frm_reg_Registras::Sablono_formavimas(bool) as a stub that just calls not_built_yet("Sablono_formavimas"). The real template work is going into the documents/template_*.cpp files, as the class comment says. There, Sablono_formavimas collects the values into mSablono_reiksmes, and Sablono_uzpildymas fills the kind's template, saves it and hands it to the desktop. If the stub stays here, there would be two definitions of the same member. So I delete it instead of turning it into a forwarder. With the stub gone, the not_built_yet include probably has no other user in this file, so I drop it, though I still need to grep the file to be sure.

For kind 60 (employment contracts), the values come from mDS_laukai. DS_issamiau(true) fills mDS_laukai with the contract and its representative. When DS_issamiau_tf is set, those fields are already loaded and must not be fetched again. A test should check that "Šablonas" on a kind-60 record produces a filled document rather than the not-built message. It should also check that the project links with exactly one definition of Sablono_formavimas.